After the settings dialog closes, the current page redraws, but the page overview keeps showing thumbnails in the old colours until something else repaints it. Separately, an open object-selection tree keeps pointing at the old document after the document is replaced. Both should stay in sync with the current model.

In showSettings, once the dialog closes I reapply the auto-save interval and the grid/snap checks, then call RedrawPage. That repaints only the current page. A settings change can recolour the whole model, so every thumbnail in m_pageView goes stale. Calling RedrawPage in a loop over pages would be clumsy. The page view already offers AllPagePaint, so I call it right after RedrawPage. Then the active page and the overview cells both pick up the new colours. Calling it even when nothing visual changed costs a full overview repaint, which seems fine for a dialog close.

In showTree, m_tree gets m_doc.get() once through showform and keeps that raw pointer. When the document is replaced, the tree probably keeps using a pointer that has gone stale. I connect frmVizmo::DocumentReplaced to frmSelectObj::SetDoc. I still need to confirm that this signal exists, that its argument type matches SetDoc, and that it is emitted wherever m_doc is swapped. A test should replace the document while the tree is open and check that the tree lists the new document's objects. A second test should change colours in the settings dialog and check that the overview cells repaint.